The image-handle code loads BMP files by calling SDL itself. That ties image loading to the desktop SDL build, even though a browser build and a headless mode with null drivers also exist. BMP decoding should come from whichever driver is running. The image code itself should only turn those pixels into RGB565 handles. The behaviour must stay the same: same size limits, same failure returns, same colours.

Today pf_load_image resolves the path and checks bmp_size_acceptable. It then calls SDL_LoadBMP and converts the surface to SDL_PIXELFORMAT_RGB888. It locks the surface and walks rows by the surface pitch, packing each pixel with to_565. It returns -1 if loading fails, if conversion fails, or if the size is bad, meaning zero dimensions or more than MAX_IMAGE_PIXELS, in which case new_image is never called. The problem is that this file includes SDL.h and uses SDL surfaces directly, so it cannot be built for a driver other than SDL. The sound mixer has the same tie through SDL_LoadWAV, and the font code through SDL_ttf and fontconfig, so those move to the driver in the same way.

I'll have the driver declare vid_decode_bmp. It hands back width, height and a tightly packed vector of 0x00RRGGBB values, top row first. Then this file can index the vector at y*w and needs no pitch, locking or freeing. The SDL version lives next to the present code and masks each value with 0xFFFFFF. The masking does not change anything here, because only the three colour bytes are read. The size checks stay where they are, so a zero-sized or oversized picture still gives -1. A test should load a small BMP and check each RGB565 value. It should also check that a missing or damaged file returns -1, and that an oversized file is still refused.